The meeting pipeline reports and withdraws errors as bare text. The session therefore matches the end of a trouble by its wording. Troubles should be identified by a domain and code instead. Then an ended error withdraws only the trouble it names, whatever its words, and not some other error that happens to read the same.

Right now the pipeline's onError and onErrorEnded callbacks carry a QString. reportError takes that text, and endError keeps the shown message as an optional string. Anything downstream can only tell troubles apart by their words. Two different troubles with identical text are indistinguishable, and a reworded message breaks the pairing. The pipeline already knows which trouble it is raising: microphone failed, microphone dropped, system audio failed, meeting audio stopped. So it should send an Error with the pipeline's domain, a code and the description, and keep an optional Error for m_micTrouble and m_systemTrouble. Errors that come back from cue requests should pass through exactly as the client reported them.

In this session controller test, that means building one Error with MeetingAudioStopped. The test passes that same value to onError and then to onErrorEnded, and checks that the error becomes SessionFailed and then clears. The harness callbacks also need to take Error. The pipeline tests should check the domain and code of what is reported and ended. The engine-level test should show that an end for the other side, even one in the same words, leaves the current error in place.